The simulator's unit tests use bare suite names such as Text, Trace, Commands, Scripts, Options, RequestFile, ReplyFile, ReplyTable and Placeholders. Those names say nothing about which component they test. They can also clash with, or be confused with, suites of the same name elsewhere in the project. That makes it hard to select only the simulator's tests by filter, and it makes runner output ambiguous. Every simulator suite should carry a name that plainly marks it as belonging to the simulator, so a single filter pattern selects them all and nothing else. Test behaviour stays exactly as it is.

Every test in these files sits inside the qm::backsim namespace. The suite names themselves are generic words: ReplyTable and Placeholders in this file, and Text, Trace, Commands, Scripts, LineReader, Options, RequestFile, ReplyFile and ShortMessageFile in the neighbouring ones. A namespace keeps the generated test classes apart at the C++ level. It does nothing for the name the test framework reports, which is only the suite name plus the test name. Run from outside, a test shows up as "Text.WordsAndBlanks", and nothing ties it to the simulator.

That is a problem once these tests share a runner or a test listing with the rest of the project. A pattern like "Text.*" or "Options.*" would probably also pick up any other suite that happens to use the same word. Test discovery that registers each test by its reported name could also run into duplicates. I have not gone through every other test file to confirm an actual clash. Even without one, there is currently no single pattern that selects exactly the simulator's tests, and that is the real need.

The fix is to prefix every suite name in the simulator's tests with "Backsim". This file then has BacksimReplyTable and BacksimPlaceholders, and the others get BacksimText, BacksimTrace, BacksimCommands, and so on. After that, "Backsim*" selects them all. I could instead fold everything into one suite named after the component, but that would throw away the useful per-area grouping the current names give. I could also rely on file or label-based selection in the build system, but that does not help someone running the binary directly with a filter. A prefix keeps the existing structure and the readable test names, and it only touches the first argument of each TEST macro.

The test bodies do not change at all. The requests built through the local Request helper stay the same, as do the expected GBK strings such as the 億 and 亄 cases whose second byte is '|' or '{', the expected reply lines, and the problem lists from Merge. Only the identifiers change, so the assertions keep pinning down what they already pinned down. The test names after the comma stay as they are, because they already describe the behaviour well.

The other places to check are anything that refers to these suites by their old names. That could be a CI filter, a script that runs a subset, a documented command line, or an exclusion list for flaky or slow tests. Any of those would now match nothing and silently skip tests. I need to search the project for the old suite names used as filter strings and update them. I should also make sure every TEST in the simulator's test files gets the prefix, since a single missed suite would escape a "Backsim*" filter. That includes the ShortMessageFile suite and anything after it in the request and reply file tests.

No new test is needed for a rename. The check is that the full test binary still runs the same number of simulator tests, all passing, and that filtering by "Backsim*" returns exactly that set with no other suites mixed in.